Several delivery test files each carry their own copy of the code that runs check_messages.py over a recorder's session files and waits for enough messages to show up. The copies drift in small ways. I want every test to read recorded mail the same way, so a fix to that reading lands once and not in each copy.

Right now RecordedMessages builds its own argument list: check_messages.py plus every session-*.raw in the recorder's folder. It runs DebianPython on that list and parses the JSON array. It retries in WaitUntil for up to 15000 ms until at least `atLeast` messages come back. After that it expects no message to carry an "error". The Received helpers in the other test files do nearly the same thing. Both add --dkim, one asks QDir for name order explicitly, and the other runs QProcess once without retrying. The shared CheckedMessages in the test environment takes the recorder, the minimum count, extra options and a timeout, and it orders the files by name.

Here I only swap the hand-built loop for CheckedMessages(recorder, atLeast). Its defaults, no options and 15000 ms, match what this file used, so the wait is unchanged. The file order is now stated outright as by name, which keeps the output order predictable. If the count is never reached, the helper still returns the last array it parsed, just as the old lambda did. The strict-parse checks on "error" stay in this function. The existing delivery tests that call it should pass unchanged, and that is the check I need.